This source file is not laid out the way the project's automatic formatter lays it out, so every formatting check or format-on-save run on it produces a noisy, unrelated diff. It should be brought into line with the formatter's output without any change in behaviour: the same supported file extensions in the same order, and the same shortcut-resolution logic.

The file drifts from the formatter's output in two places. The `kExtensions` table is wrapped at eight entries per row, while the formatter wants ten per row, with the columns padded to match. In `ResolveShortcut`, the zero-initialised `struct stat st{}` is written without the space that the formatter puts before the braced initialiser. Neither difference changes meaning. I could hand-tune the wrapping or add formatter-off markers around the table. But the aim is for the file to equal what the formatter emits, so I simply take the formatter's layout. Any hand layout would be undone or flagged on the next run.

The one real risk is the table. While rewrapping it, an entry could easily be dropped, duplicated or reordered. I recount it: there are 28 entries, from ".mp3" through ".m4a", in the same order, and ".opus" and ".m4a" are still there, as the comment above promises. Code that checks extensions or iterates over `kExtensions` should then behave exactly as before. Nothing else needs to change. A test, if any, should pin down the accepted extension set. Running the formatter on the file again should leave it unchanged.